Several test files each define their own small helpers under the same generic names: a ramp-sound builder, a sample-copying helper, an icon size constant. In some files the ramp is stereo and in others it is mono, so the shared name hides a real difference, and a reader cannot tell which kind of sound a test gets. The same names in separate files also get in the way of compiling test sources together. Each helper should have a name that is distinct across the suite and says what it produces. Test behaviour must stay exactly as it is.

In this project test file, `Ramp(values, start)` builds a `Sound` from a left `Wave` made with `NewWave`, plus, judging by the name of that wave, a right one. It is used to write wave files in `OpenFile`, to make the fresh wave in the project setup, to fill the "Wave" element file, and in the command-line path test. The transport-actions tests have their own `Ramp(values)` that builds a single wave, so it is probably mono. Both live in anonymous namespaces and differ in arity, so today they would overload rather than clash. But the shared name hides that one ramp is stereo and the other is probably mono. The same holds for the two `Samples` helpers, one taking a `Wave*` and a range and the other a whole `Sound`. `IconSize` would clash outright if its source were ever combined with anything else that uses the name.

I want names that say what each helper returns, not just something that avoids collisions. So this ramp becomes `StereoRamp`, the transport one `MonoRamp`, the range copier `SamplesBetween`, the whole-left-channel copier `LeftValues`, and the icon constant `WindowIconSize`. I am not moving any of them into a shared header. The ramps differ in signature and channel count, and there already seems to be a fixture-level `RampSound` used by the echo tests. Merging them would mean settling on one shape of sound for every test, and that changes what those tests exercise. I also have to steer clear of `RampSound` itself.

Nothing about behaviour changes: same arguments, same sample values, same call sites. In this file that means the helper definition and its four call sites, `OpenFile`, the fresh wave, the "Wave" element and `AFileNamedOnTheCommandLineIsKeptByItsPlainPath`, all take the new name. The existing tests are the check. They should build and pass unchanged, and a grep should find no leftover calls to the old names.